Decoding UTF-8 into Windows-1250 is slower than it should be on text dense with accented letters, where most 64-byte chunks take the path for two-byte sequences. That path does more bookkeeping per letter than the work needs, and the copying and in-place entry points share one routine that checks at run time which of the two it is. I want the conversion of mostly two-byte text to run faster, with identical output: the same bytes, the same marks, and in-place conversion still correct. Existing callers should not have to change.

Today `DecodeUtf8` does the whole job. It walks the text in 64-byte chunks while `i + 160 <= n` and copies pure-ASCII chunks straight through. When every high byte in a chunk is a lead of a two-byte sequence or its follower, it copies the chunk and then, for each lead, looks the pair up in `Pairs()`, which holds one byte per pair. It writes that byte at `w + k - letters - carry` and shifts the tail down. It keeps a `letters` counter and a `whole` flag built from `win != 0`. Anything else goes through the word-by-word fallback, and the tail goes through `DecodeCharacter`. A runtime `inPlace` flag guards both fast paths.

The per-letter loop is where dense text spends its time, and it does more than it needs. Each letter recomputes its target index from four terms, bumps a counter and does a compare against zero to keep `whole`. `inPlace` is tested in every chunk even though it is fixed for the whole call. My plan has three parts. First, make the in-place choice a template parameter so each entry point gets its own loop. Second, widen the pairs table to 16 bits, store every mapped byte with 0x100 set, and keep absent pairs at 0. Then one AND over the entries says whether all letters mapped, the low byte is still the byte to write, and a missing pair still writes 0 as before. Third, walk a pointer that starts at `out + w - carry` and steps back one place per letter. The write goes to `shifted[k]`, and the letter count falls out at the end as `start - shifted`. The bit index becomes `unsigned`. I make the same index-type change in `WinToUtf8`'s letter loop for consistency.

I also split the routine at its natural seam: a chunk loop that takes a read position and carry, plus a stop bound, and hands back where it ended, and a character-by-character tail. That makes decoding in pieces possible. The obvious use is to decode into a small buffer that stays in cache and append it, so the output string need not be zeroed first. I'll try it, but I won't switch to it unless it is clearly quicker. If it is not, I'll say so in a comment in `Utf8ToWin`. Both public functions then run the chunk loop to `text.size()` and finish with the tail.

There are edge cases to keep intact. The carry is the follower byte at the start of a chunk whose lead ended the chunk before. It still shifts the first write back by one, and `straddle` from bit 63 still sets the next carry. In-place, the fast path still requires `i >= w + 128`, so writes land only on bytes already read. The fallback still requires `w == q || q >= w + 8`. The tail must begin at `read + carry`, the same as the old `i += carry`. If any letter is unmapped, the chunk still falls back to the slow path, which rewrites from `w` and reports marks. An entry of 0 must never be mistaken for a mapped byte. Since pairs start at code point 0x80, a mapped byte should never be 0, but I guard with `win != 0` anyway.

Callers of the two public functions keep their signatures, so nothing outside should need to change. Callers of `Pairs()` would see the new element type, so I will probably check that nothing else reads it.

Tests should compare against the character-by-character decoder for random text mixing ASCII, mapped two-byte letters, unmapped two-byte letters, three- and four-byte sequences and broken sequences. They should assert identical output and marks from both the copying and the in-place paths. They should cover lengths around the 160-byte margin, a lead at bit 63 so the carry crosses chunks, and chunks made entirely of two-byte letters.